The pitch shifter behind the voice is not yet reliable enough. Octave jumps sometimes run its output dry, and the logger reports short blocks. A reset does not always bring it back to a fresh state, and rebuilding it allocates. At 96 and 192 kHz it costs far more CPU than at 48 kHz. The voice's output should never depend on how the host cuts its blocks, at any pitch. I want a shifter that never runs dry, whether gliding or jumping, and resets cleanly whatever it played before. It should also run high sample rates at about the cost of 48 kHz without changing how it sounds.

Today the shifter wraps a real-time RubberBandStretcher. It takes one fixed block in and gives one out, through a FIFO that stays silent after a reset until it holds a block plus the start margin. Its reset() rebuilds the stretcher, because the stretcher's own reset does not return it to a fresh state, so it allocates. RbVoice::prepare then runs warmUp(), which plays three silent blocks at each of a long list of scales, the extremes and their neighbours among them. The tests reflect this. The shortfall test expects gliding to stay clean but expects jumps of octaves to produce shortfalls. The block-size test for the voice only checks a ratio of 1 with 128-sample pieces.

The jumps run dry because each pitch change costs the stretcher a fraction of a sample of output, and big changes add up faster than the FIFO's margin covers. A larger start margin would hide this but add latency for good. Instead I want the shifter to count what the stretcher takes and gives at every hop. When that balance drifts, it stretches time by 0.2 % for the few hops that bring it back, so the delay at every pitch stays what it was after the reset. With that in place, glide and jump both belong in the zero-shortfall case. The test that output comes up short and gets reported then needs a case that really causes it. Pulling four extra blocks that were never handed in does that, and the test first checks that the earlier output was not silent.

For CPU I want the shifter to take its input in pieces as it arrives and pull the block once it is whole. The stretcher then works hop by hop instead of all at once at the block's end. The voice feeds it in steps of the gcd of the block size and 32, small enough to spread a hop over the smallest host blocks. The input then reaches the shifter at fixed places in the stream, so any host cut should give identical output at any pitch. The voice test should run a whole call and pieces of 128 and 37, at 1.0 and at quantise(1.5). At the shifter level, the stretcher's resampler rounds differently with input size at pitches that are not simple fractions. So the push-versus-shift test keeps to 2.0 and 0.5.

Above 50 kHz the stretcher's hops keep their length in samples while its transforms grow with the rate. That makes it about 2.6 times as costly at 96 kHz and 6 times at 192 kHz. Running it at half or a quarter of the rate behind half-band filters fixes the cost. The filter needs its own test: 15 kHz at 96 kHz should come back through down and up within 0.002, after a known round-trip delay. A 30 kHz tone, which would fold to 18 kHz, must sit below −75 dB. End to end, a 1 kHz tone shifted an octave at 96 and 192 kHz should measure 2000 Hz within 0.5 Hz and keep its level within 1 dB. The realtime test should also cover 96 kHz in mono and stereo.

Reset should allocate nothing and may rerun the warm-up. Because warming up is now the shifter's own job on construction, RbVoice drops warmUp(). It keeps an untouched flag so that a reset right after another reset or prepare skips the costly one. The test should reset after jumps, glides and steady history, then check that both a steady run and a glide match what a fresh shifter produced.

The voice test no longer has a fixture voice, so its check on initial silence uses 512 plus 8 directly. I still need to confirm that matches the block size and headroom at 48 kHz.